In the data set dialog, when I switch the view to icons and click a data set with the mouse, the buttons do not reliably act on the one I clicked. Preview, modify, delete and OK should all take the data set that is highlighted in the icon view, as they do in the report view. When choosing a data set, OK should return the clicked one's name and fields. Otherwise a user can preview, edit, delete or pick the wrong data set without noticing, and deleting the wrong one loses work.

The dialog keeps two views of the same list, a report view and an icon view, in a stacked widget. The view button's menu switches between them: its first action shows the icons and its second shows the report. The commands (preview, modify, delete and the OK button with id 1) probably work out "the current data set" from the report view's selection, or from a current row that only the report view updates. A mouse click in the icon view changes the icon view's selection model, so the commands would still act on whatever row the report view last had, often the first data set.

The fix belongs in the dialog. It should get the current data set from whichever view is showing, or keep the two views' selections in step, rather than having each command read the icon view on its own. One shared source means preview, modify, delete and OK cannot disagree. I need to check every place the dialog reads the chosen row, including ChosenName() and Fields(), which are filled when OK is accepted.

The test needs two data sets whose answers differ at every step, so picking the wrong one shows up at once. I write 甲 with plain "SELECT a FROM items" and field type 3, and 乙 with an ORDER BY and type 202. I open in choose mode, wait for the window to be exposed so the click lands on real geometry, switch to icons, and click the centre of 乙's visual rect with QTest::mouseClick. A real click is the point of the test, because setting the selection in code would skip the path users take.

Then each command must show 乙. The preview grid has three rows. The editor's SQL text is the ORDER BY query. The delete confirmation names 【乙】, and the recorder answers no, so nothing is removed. OK accepts the dialog with ChosenName "乙" and fields {a: 202}. I find row positions with RowOf rather than hard-coding them, so the test does not depend on sort order. The test file needs to include QTest.